On the chart, the axis titles sit right against the tick labels. The bottom title touches the numbers under the X axis, and the left title crowds the Y values. That looks cramped and is hard to read. The bottom and left titles should keep a clear distance from their tick labels. The right title stays as it is. The title edits must still show and keep the text exactly as the user typed it.

Right now `AxisTitleFromEdit` only turns ";" into line breaks, and the build paths hand raw text straight to `setAxisTitle`. That covers the X title in `PutCurvesOnChart` and the Y titles in `BuildAxisTitles`, so nothing spaces the titles away from the labels. The cheapest fix that needs no change to the chart layout is to pad the text itself. The bottom title gets a leading line break and the left title gets two trailing line breaks; that is where the labels sit relative to each title. The right title gets nothing.

I'll put this in one function, `PaddedAxisTitle(axis, text)`. `AxisTitleFromEdit` will take the axis and pad after converting semicolons. Every place that calls `setAxisTitle` then goes through it: the edit handler in `ConnectAxes`, the build, and `BuildAxisTitles`. The edits still get the unpadded text, so the padding never shows in them or stacks up on a rebuild. I'll also keep the X title in the returned titles.

Tests should pin down four things:
- the padding per axis, including an empty left title, which becomes just two breaks;
- that ";" splits lines before padding;
- that a call to `PaddedAxisTitle` alone leaves ";" as it is;
- that the window tests see the padded chart titles while the edits hold the plain text.